On a long paper, the reading pane's text search shows nothing until every page has been searched. Only then do all the matches and their amber marks appear together. Typing a new query does not stop a search that is already running, so the old search keeps going to the end. Matches should appear page by page while the search runs. A search whose question is no longer on screen should stop early, and none of its results should be shown. Marks must look the same whether they arrive during a search or are redrawn later from the full result list.

Today the pane opens a private copy of the document, either from its path or, for an in-memory paper, from its bytes. It runs findAll over the whole copy on the search queue and hands one complete set of matches to the main thread. The model then rebuilds m_searchRects in rebuildSearchRects. For each match it goes through selectionsByLine() and each line's pages. It takes line.bounds(page), skips empty bounds, and caps each page at maxSearchRowsPerPage rows. Because of this all-at-once delivery, a long paper stays blank until the search ends, and a stale search cannot be stopped partway.

On the search side, I am moving to the page-by-page search in the engine. It checks a stop flag before each page and reports each page that has hits, along with that page's line bounds already worked out. The pane keeps a shared atomic flag and sets it in cancelSearchWork. It hands batches to the main thread and should accept a batch only while its query is still the one on screen. In the model I need an entry point that takes a batch. It appends the batch's matches to m_searchResults, emits searchResultsChanged, and bumps the overlay revision. When a document is loaded and search marks are shown, it also adds marks straight from the precomputed line bounds. That avoids rebuilding every mark each time a batch comes in. An empty batch does nothing.

The marks must look the same however they are built. So I am changing rebuildSearchRects to compute bounds the same way: from page.text(), match.ranges(page) and engine::lineBounds, instead of selectionsByLine(). I am pulling the per-page cap and the amber color into one helper that both paths share. That way the maxSearchRowsPerPage limit behaves the same whether marks arrive in batches or are rebuilt all at once. When marks are hidden, a batch still adds its matches but no marks. A later rebuild draws them from the full list.

The tests need adjusting, since results now arrive in several emissions rather than one. The burst test should stop counting deliveries. Instead it should check that no match other than "alpha" is ever shown, and still expect three case-insensitive results once the search settles. New tests should cover long papers: early batches appear before the search finishes, and a changed query stops the old search so none of its matches show up. The in-memory document test should still find its three matches.